The frame benchmarks each repeat their own setup boilerplate. The text benchmark builds its colour database inline, and the picture benchmark configures the screen and reports memcpy comparisons by hand. This setup should be shared so the benchmarks stay consistent and are easier to extend.

Right now `setUpGame` in the text frame benchmark resets `systemDatabase` and calls `addDatabaseType` for 13 types, "t0" through "t12", each with fields r, g, b (ids 1000–1002). Only "t12" gets entries: eight colours "c" whose red, green and blue step with the index. That is what the text renderer reads as its palette, and it is why `builder/database_writer.h` is included here. The picture benchmark is moving its screen setup and its frame-versus-memcpy counters into a shared support header. The palette fill belongs there too, so I'm replacing the inline loop with a call to `fillTextPalette()` and including that header instead of the writer.

The helper has to produce exactly the same database: the same type count, the palette on type index 12, and the same eight colour values. If it doesn't, text colour codes resolve differently and the benchmark silently measures something else. I'll keep the font size, icon setup and `kLines` untouched. It's worth checking that nothing else in this file still needs `addDatabaseType` or `DemoEntry` once that include is gone. A quick check should pin down that type 12 holds the same eight rgb triples as before.